When the pH or resistivity text on the service life page is not a number (blank, "5,5", "abc", "1e999"), it is reported as a range error or even accepted. It should be refused as "not a number", quoting the text and naming the field, so users see what was misread.

Today validateServiceLifeInput reads the pH and the resistivity as doubles and checks only their ranges. A misread text never gets its own message. A blank pH passes, probably because it reads as 0, which is inside 0..14. "5,5" probably reads as 5, since the leading number stops at the comma. A blank, "abc" or "1e999" resistivity fails only with the range message, which tells the user nothing about the comma or the garbage they typed.

I add a shared checkTypedNumber helper in typed_number that words the refusal as "The <field> '<text>' is not a number.", and the soil density and load reduction checks use it too. I do the same here: read check first, then range check, field by field, pH before resistivity. I move the Outcome and tag it "ph" or "resistivity" so the page can return focus to that field. The range tests need new expectations: blank and 1e999 now give the misread message. One case should pin that pH is reported before resistivity when both are misread.